The bypass crossfade runs sample by sample across every block, even long after the fade has finished. Once the on/off fade has settled, the rest of each block should simply pass the dry input through when bypassed, or the effect output when on, without paying that per-sample cost.

Right now `Run` calls `RunEffect`, then walks all `m` samples of the chunk. For each one it steps `self->share` toward `target` by `fadeStep`, clamped to 0 or 1, and picks the output per channel: dry if the share is 0, wet if it is 1, otherwise a mix. Once the share is at 0 or 1 the output is already just dry or wet, so every later iteration only repeats branches and writes values that are already known. I'll stop the loop once `share` equals `target`. After that, the bypassed case needs a bulk copy of the rest of `dry` into `out`. The on case needs nothing, since `out` already holds the effect output.

The exact float compare only works if `target` is always exactly 0 or 1. That holds as long as the clamps land on those values, so I should check how `target` is set. `std::memcpy` needs `<cstring>`, which I still need to check is included. I also want to make sure `dry[c]` and `out[c]` can never overlap, because `memcpy` must not be used on overlapping buffers. Tests should cover three things: a fade that ends mid-block gives the same samples as before, a settled bypass matches the dry input exactly, and a settled on state matches the effect output.